When I open a branch in the CZ-ISCO picker, long occupation names in that branch are cut off even though the window has plenty of space. Opening a branch should widen the column to fit the longer names, so they can be read in full while the window allows it.

As far as I can tell, TCzIscoForm's tree sizes its column only for the items that are visible when prepare runs, which are the top-level codes. When a user expands an item such as "1 Zákonodárci", its children appear inside a column that is still the old width. A long title like the one under code 11 then ends in an ellipsis, although a 900-pixel-wide form could show it. The likely fix is to react to the tree's itemExpanded signal and resize the column to its contents. I would only widen it, up to what the viewport allows, so opening a branch never narrows the column or forces a horizontal scrollbar on a roomy window. The exact width limit still needs a check against the form's layout.

The test should copy what the user does. It fills CZISCO with a short parent and a long child, shows the form at 900 by 500, calls prepare, expands item 0, and then asserts that the visualItemRect of item 1 is wider than the child text's horizontalAdvance in the view's font. The failure message should report both widths.